Nothing currently proves that an in-progress save survives when the process is ended by a signal. We want the two points where this could silently break to be targetable by our mutation testing, so a dropped save on SIGTERM or any ending signal makes tests fail.

Today kEndingSignals lists SIGINT, SIGTERM and SIGHUP. The watcher loop in watch_signals reads one byte at a time, retries on EINTR, and returns on a read of zero or less or on kStopWatching. For any other byte it treats the value as a signal number, calls finish_active(), restores the previous sigaction for that signal, and re-raises it on the owner thread with pthread_kill. The behaviour is what we want. The risk is that removing SIGTERM from the table, or skipping finish_active(), would quietly lose the active save, and nothing would necessarily catch it.

I only annotate these two lines with mutation markers, named save-lost-on-sigterm and save-lost-on-signal, so the tool can aim at exactly these spots. I do not restructure the code, so its behaviour stays identical. The mutation configuration probably needs a look to confirm it picks up these markers. The tests must show that sending SIGTERM, and also the other ending signals, while a save is active still leaves the save finished before the re-raised signal ends the process. Each marked mutant should then turn a test red.